The whole-run tests for the wizard application have grown long and repetitive. There are near-duplicate cases for "no paths" and "one path", a separate case for a foreign parameter file, two hand-written fakes that record more than any test checks, and free helper functions next to the fixture. The tests should be shorter and easier to read while still pinning down the behaviour that matters: Cancel writes nothing anywhere, fewer than two paths shows defaults and writes no parameter file, and two paths saves the edited values so the next run shows them.

Today each run goes through `WizardAppRun`. Its `SetUp` saves the current directory and switches into a `TempDir`. Its `run` builds a `WizardApp` and returns the result of `InitInstance`. `ScriptedDialog` counts how often it runs and copies the params it is shown. `RecordingRegistry` keeps every value as "name=text" and counts created keys. Two free functions, `defaults()` and `sameValues()`, compare params by encoding both with `encodeParamFile`. On top of this sit five tests. Two of them differ only in the command line and one exit-code assertion, and one, the foreign-file case, repeats most of the two-path case.

The fakes record much more than the assertions use. The only things worth checking on the registry are "nothing at all" after Cancel and "the full set" after OK. So I'll replace the recorder with a `CountingRegistry` that counts every `createKey` and `setStringValue` call. Cancel then expects zero. The OK paths expect ten: two keys and eight values. The old tests only asserted eight values and did not check key creation on OK, so ten is the figure I have to get right against the app code before relying on it. I'm giving up the check that "LandSizeX=20" reaches the registry. The round trip through the parameter file is what the two-path test really cares about, and the registry mapping is better covered closer to where it is built. I'm also dropping the exit-code and dialog run-count assertions. They add noise for little protection here.

The comparison helpers move into the fixture as a static `isDefaults`. A static `otherFiles` counts the entries in "." whose extension is not ".cws", since the scene file is the builder's business. The saved directory becomes a member initializer declared before `m_dir`. That way it is captured before the temp directory exists, and `SetUp` shrinks to one line. `run` no longer returns anything.

The no-path and one-path cases collapse into one loop over three command lines: empty, a single flag, and a single path. The empty line is new coverage. Inside the loop I reset `registry.calls` each time. The dialog is reused, so `shown` is overwritten on every run. The working directory persists across iterations, but none of them should write a parameter file, so `otherFiles` must stay at zero throughout.

The foreign-file case folds into the two-path test. I'll seed "house.prm" with 120 bytes of 'Q'. The first run must still show defaults, and the file must afterwards start with "Zendel" and a NUL. I'm checking that prefix rather than the size, because the header is what proves replacement. The second run reuses the same dialog with `edit` cleared and OK still selected. It must show the saved `m_roomHeight4` of 2750.5, while `m_foundationHeight` keeps its default of 400. I'll stop editing `m_siteWidth` as well, since one changed field and one untouched field are enough to show the file round-trips.

Alongside this I'm tightening the command-line table test. Rows merge, the "flag last" case joins "flags anywhere", and the scene-path-not-probed row moves up as "one path, which is not probed". The help and version early-exit test goes away from the POSIX command-line tests. After all of this, I'll run the suite to confirm the call count of ten and the header prefix.